Several fuzz harness sources have lines that run past the project's line-length limit. One example is the statement that picks an identifier out of Read.Entries. Another is the initializer list of the two TCustomIniFile stores. These lines fail the formatting check and are awkward to read. They should be rewrapped to the house style with no change in behaviour.

In this INI fuzz harness, two spots need rewrapping. The first is the single-line `if` that sets Ident from Read.Entries[K], and it runs past the column limit. The second is the range-for over the Mem and Direct stores, which wraps its braced list in a way the formatter would not choose. The other harnesses and the FUZZ_CHECK macro header have the same trouble: long FUZZ_CHECK messages, a long `Ordinary` condition, and a long `Out +=` line. So this is a formatting pass across the fuzz sources rather than a fix to any single file.

I'll rewrap every case the way the formatter would. The `if` body goes on its own indented line. The for-range colon breaks, and the whole initializer list moves to one continuation line. I won't reword messages or add helper variables to shorten lines, because that would risk changing what a failure reports. Nothing here changes behaviour, so no new test is needed. The existing fuzz targets should build and run exactly as before, and the format check should pass.